A few lines in the music pads code run past the project's line-length limit and are broken awkwardly, which makes them hard to read and leaves them out of step with the formatter. The pad code should be reflowed so it fits the column limit and reads cleanly. Behaviour must stay exactly the same: the same message text and the same stored settings.

In MusicPads::showIncompatible the message text is built inline inside the ShowMessageBox call, and the call is wrapped so its second line hangs under the first argument. In SaveLastUsedPadFiles the caption write has a conditional expression inline and spills "&& ok" onto a line of its own. Both are long and hard to scan. Rather than only rewrapping the calls, I am pulling the text and the caption into named const QString locals. Each call then fits on one line and says plainly what it writes. A local caption is an empty QString when pad.working is empty, and otherwise it is pad.caption, so the conditional stays exactly as it is. The order of evaluation and the "&& ok" chaining stay the same, so the flag still builds up across all kPadSlots pads. The message string, flags and keys are all unchanged.

The same cleanup goes into the related files. That means fixing include ordering, rewrapping the long test initialiser list, a comment and an assignment. There is nothing new for tests to pin down. The existing pad tests should pass unchanged, because this is formatting only.